The report designer has no way to start a report from the report wizard. A user who wants a report built step by step (tables, fields, groups, sorts, title and style) has to leave the designer. The designer should offer a "New Report Wizard" action. It should first ask to save or give up the report being edited, then hold the wizard's report as a new, unsaved report that can be run at once. Starting a blank report, opening a file, or modifying a listed report should also stop to save or give up pending changes, so that no edits are silently lost.

At present frmARDesigner::newReport builds a layout titled "New Report", runs it through the properties editor, then calls hold(edited, 0, {}, {}) and sets m_unsaved. It never calls mayLeave first. openFile and modifySelected also replace the held report without asking. So pressing Blank Report, opening a file, or modifying a listed item throws away unsaved edits. That gap matters more once a wizard action lands on the same toolbar, because every way of replacing the held report ought to behave the same.

I'm adding a "NewWizard" toolbar action named "New Report Wizard". It calls mayLeave, then runs frmARWizard modally with the session and prompt. If the dialog is accepted and wizard.layout() is set, the designer holds that layout. To avoid copying the hold-plus-m_unsaved pair, I'm pulling it into holdNewReport, which newReport also uses. The wizard's report is held with number 0, so it is unpublished and unsaved, like a blank report. It should skip the properties editor, since the wizard already gathered title and style. The same mayLeave guard goes at the top of newReport and openFile, and into modifySelected's early return next to the no-item check. Placing the guard inside these functions, rather than in each toolbar lambda, also covers callers that reach them directly.

Edge cases. If the user cancels the save prompt, the wizard must not open at all, and the held report stays as it is. If the user dismisses the wizard, nothing changes. In openFile the guard runs before the file is read, so a cancel on a bad path returns false with no read error.

The test should pin down the following. First, triggering NewWizard with Cancel shows "Save changes to the report?", leaves "New Report" held, and opens no modal; a zero-delay timer reports failure and closes it if one appears. Next, with No, the wizard opens. I fill it through SetReport with a Tasks source and one Title field, then finish. The designer should then hold that title, be unsaved, have publishedNumber 0, and run, showing the seeded task rows. Finally, with Cancel, newReport and openFile both return false, the save prompt appears twice, and the wizard's title is still held.